Several sources are not laid out the way the project's formatter would lay them out, and the `kTitles` array in this file is one of them. Its wrapping differs from the formatter's output. The aim is to bring these files in line so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

The `kTitles` table in the anonymous namespace holds 17 `std::string_view` entries. It opens the braced list on its own line and indents each entry by four spaces. The formatter instead keeps the first element on the opening line and aligns the rest under it. The same drift shows up in other files: over-long single-line ifs, short case labels put on separate lines, and wide initializer lists. So the fix is a formatting pass, not hand edits to one spot.

I will leave everything else exactly as it is. The strings, their order and the declared size of 17 stay the same, including the empty first slot and the repeated "Dependence node" entry. Code that indexes `kTitles` by object kind therefore keeps working without any change. Nothing new needs a test. The existing suites should still pass, and a re-run of the formatter should leave this file unchanged.